The spectrum controls react only when the user clicks them. If one of them is set another way, for example from a script, from the stored settings or with setChecked in code, the FFT plot, the window function and the redraw are not updated. The shown spectrum then does not match the controls. Each checkbox and radio button should act on its state however that state was set, so the plot stays consistent.

Today the FFT trace, IQ FFT and LogY checkboxes call fftControlsPlotSet on clicked. The four window radio buttons (Rect, Hamming, Hann, Blackman) call fftWindowFunctionSet and then fftControlsPlotSet on clicked. The FFT channel boxes and the reference buttons refCH1, refCH2 and refLogic set redrawRequested on clicked. Qt emits clicked only on user interaction or a call to click(), never on setChecked, so any programmatic setChecked leaves the state and the plot out of step. The sliders already use valueChanged, which fires whichever way the value was set, and the other control classes are moving to toggled for the same reason. I switch these connections to toggled. For the checkboxes and the redraw buttons that is enough, because a duplicate plot set or redraw request does no harm.

The window buttons need more care. They are exclusive, so one change of selection emits toggled twice: false on the old button and true on the new one. Without a guard the window function would be recomputed twice, the first time while the new button may not yet read as checked. So the lambda takes the bool and acts only when it is true. A test should set each window button with setChecked and check that fftWindowFunctionSet runs once, for the new button. It should also toggle the LogY and ref boxes from code and confirm that the plot is set and a redraw is requested. Finally, a click on an already-checked radio button emits no toggled, which is fine because nothing changed.